In the main window, three commands do nothing when clicked: the expenses button, the cancelled-receipts button, and the past-receipts button. Each should open its window over the main one, using the current session, as the other commands already do. Cancelling receipts from the past-receipts list changes today's figures, so the day totals on the intake panel must be refreshed after that list reports a change.

Right now sSpeedButton59Click, sSpeedButton5Click and Button2Click have empty bodies, while the commands next to them, such as Button25Click and MenuItem3Click, each call an opener with session and this. The expenses, cancelled-receipts and past-receipts windows already exist, so wiring up the expenses and cancelled-receipts windows only needs their headers included and the same one-line calls. sSpeedButton4Click stays empty. The past-receipts case is different. Cancelling a receipt there moves money out of today's totals, but the intake panel's day box would keep showing the old numbers until something else recomputed it.

I could have the main window poll or refresh on activation. It is more direct to take the window that openPastReceipts returns and connect its receiptsChanged signal to IntakePanel::refreshDayBox. I wrap the slot in guarded(intake, ...) because the panel and the list have separate lifetimes, and the refresh should not reach a panel that is gone. A test should cancel a receipt through that list, let it signal, and check that the day box totals change.